Several test files each keep their own copies of the same small helpers. These include shell-quoting a path, capturing a command's trimmed output, reading soxi fields, slurping and writing a file's bytes, and polling until a condition holds or a deadline passes. The copies have started to drift; one waitFor polls every 20 ms with a 5 s default, another every 2 ms. They should live once, in the shared test-audio support, so every test uses the same behaviour.

The shared testaudio support already has `run`, which pipes a command through popen and returns its exit status. Around it, each test file has grown its own helpers. The evening tests define `q`, `output` and a `Soxi` struct reading -D, -r and -c. The rip tests carry `slurp`, `spit` and a second `run` that returns output and takes the status by pointer. The real-time test has a templated `waitFor`, and the mixer test has a `std::function` one with a 20 ms poll and a default of 5 seconds. I am moving one version of each into the testaudio namespace. `waitFor` takes a `std::function<bool()>`, polls every 2 ms and has no default timeout, so callers pass 5 or 30 explicitly. That means the mixer test now polls faster. I am replacing the struct with a generic `soxi(file, flags)` that runs `soxi -<flag>` once per character and joins the answers with spaces. A test can then compare "44100 2" directly, and it calls `stod` only when it needs the duration.

This needs the chrono, fstream, iterator and thread includes here. The header presumably needs declarations, and the file probably needs <functional> too, which I should check. Every caller has to be switched over: using-declarations in the evening and rip tests, and `testaudio::waitFor` qualified in the others. The rip test's own `run` goes away, so its call sites must move to `testaudio::run` and I need to check that they still get the output they rely on. `output` still fails the test through EXPECT_EQ on a non-zero exit, exactly as before.